When a file is broken, for example 16-bit data tagged as float or a damaged MP3 frame, the preview transport passes whatever the decoder hands it straight to the host. NaN, infinities and values far beyond full scale can reach the output. That means blasts of noise, or a host that stops working until the plugin is reloaded. The output should always be finite and within ±1. Samples that are not a number should play as silence, and values beyond full scale should be clipped to it. Valid samples must reach the host unchanged, at every pitch setting.

As far as I can tell, the preview path reads through `PreviewSource` on the read-ahead thread, resamples in `PreviewTransport::render` at the requested pitch ratio, and writes the result into the host's block. Nothing on that path checks the values. A reader that claims floating-point data can produce any bit pattern, so a NaN or 3.2e38 in the file probably reaches the host as it is. The existing tests only cover the read-ahead handing back the right frames. They never look at the values themselves.

Sanitising only the final output would not be enough. Away from a ratio of 1 the Lagrange interpolator mixes several neighbouring input samples into each output sample. One NaN going in would poison a run of outputs, and an infinity would do the same, so a short stretch of valid audio would drop to silence. So the non-finite values have to become zero, and the huge ones be clamped, before they reach the resampler. Clamping the input alone also falls short, because interpolating a full-scale square overshoots ±1. The output needs a final clamp to full scale as well. Exactly where the input-side fix belongs, in the source's read or at the top of `render`, still needs a look at how the two hand blocks to each other. Either way both stages have to be covered.

The mapping per sample is simple. NaN and ±inf become 0. Everything else goes through `jlimit(-1, 1, v)`, so -FLT_MAX becomes -1 and 1.0000001 becomes exactly 1. Valid values must not be touched. That covers -0.0, exactly ±1, and denormals such as 1e-40. Any flushing of denormals along the way would break exact pass-through, so I need to keep the sanitising free of it. Both channels need the same treatment, since the broken value on the right is the negation of the one on the left.

To test this without a real broken file, I want a small `AudioFormatReader` that serves an arbitrary vector of floats. It should play the vector on the left and its negation on the right, and give zeros past the end. A helper then runs the whole transport the way the audio callback does. It prepares at 512 samples and 44100 Hz, sets the source with a read-ahead thread, waits until buffered, starts, and calls `render` block by block until it reports the end, collecting both channels.

The test data should hold 6000 frames in three stretches: a 0.9-amplitude sine, a full-scale square whose resampling overshoots, and a cycle of -0.0, 1, -1 and a denormal. Every 37 frames one sample is swapped for a value from a list of broken ones: NaN, ±inf, 3.2e38, -1.25e9, 4.2, 1.0000001 and -FLT_MAX. I run it at a ratio of 1, a fifth up and an octave and a semitone down.

For every ratio the test should assert a few things. No output sample on either channel is non-finite or beyond 1 in magnitude. More than half of the left channel is nonzero, so an output that was silenced wholesale cannot pass. Enough samples come out for the run to be meaningful. At a ratio of 1 the interpolator should pass samples through behind `LagrangeInterpolator::getBaseLatency()`. So each output sample, shifted by that latency, must equal the expected mapping of its input exactly, on both channels. That pins down the clipping, the silence for NaN and infinity, and untouched valid data all at once.